When the language library is loaded without its conversion tables beside it, the translator still binds to it. It then hands texts back unconverted, as if they had been converted. Loading such a library should fail with a clear error that names the library, so the problem is caught at startup and never passes silently.

Today the TTranslator constructor loads the library and looks up GBtoBIG5 and BIG5toGB. It throws "Get Library Procedure Address Error!" only when one of those entry points is missing. A library that resolves fine but cannot open its conversion tables passes that check. It then returns an error for every text, and callers probably fall back to the original string, so nothing visible goes wrong. I want to find this out during construction. I'll call each conversion once on an empty string with a one-byte output buffer. If either call returns a negative value, I'll throw "Library <name> cannot open its conversion tables!". A zero-length probe is cheap and exercises the table-opening path without depending on any particular characters.

I also need to update the header comment that lists the errors the constructor raises. For the test, I'll copy the library into a QTemporaryDir with no configurations next to it and construct a TTranslator from that copy. The test should check the exact message, including the path of the copy. The existing load-failure tests should keep their messages unchanged.